Several source files each carry their own copy of the same small blank-trimming helpers. One copy strips both ends of a fixed 12-character name field, another strips only the padding after it. One copy returns an owned string, another returns a view. The report writer also cuts trailing padding off the report file name by hand. These copies drift and are easy to get subtly different. I want one shared, consistent way to view a name field and trim its blanks, without changing what gets written or opened.

In this file `writeReport` wraps `Name12` fields in a local `nameOf` that returns all 12 characters, padding included. Before opening the report channel it trims the trailing blanks itself with `find_last_not_of(' ')` and `substr`. Elsewhere the same job shows up as `trimBlanks` copies (some returning `std::string`, one `std::string_view`) and a `withoutPadding` helper. One `trimBlanks` is even exported from the data-file-name header. I'll put `nameText` next to `Name12` and add a `textio/blanks.h` holding `trimBlanks` and `trimTrailingBlanks`, both as views. Callers that need ownership wrap the result in `std::string`. Then every file includes the header and drops its local copy. I also need to check that nothing else still relies on the removed header declaration.

Here the open call uses `trimTrailingBlanks(nameText(...))`, not the two-sided trim. That keeps the current behaviour of stripping only trailing padding. The "Initial data in file" line and the parameter record still write the full untrimmed field. An all-blank name must come out empty, as the old `npos + 1 == 0` arithmetic produced. Tests should pin that case, leading blanks kept by the trailing trim, and the report text staying byte-identical.